When every probe of a box answers at once and some answers run to megabytes, the server's memory spikes. Parsing each answer costs several times its size for a moment, and freed buffers stay in the reading thread's arena. Memory should stay bounded however many large answers arrive together. Small answers should not wait on each other, and the results returned must not change.

Right now `run_bridge_tool` runs the bridge and hands whatever it printed straight to `bridge_result_from_process`. Nothing limits how many threads are parsing at the same moment. The seven probes of a box all answer together. Reading one answer holds the text, the parser's buffer and the value at once, roughly four times the answer's size. So several large answers in parallel multiply that peak. I want to cap how many large answers are parsed at once, and leave small ones untouched. I'll use a counting semaphore of `kLargeAnswersAtOnce` permits, owned by `ProcessBridge`. I'll pass it in as an optional pointer so that other callers of `run_bridge_tool` keep today's behaviour. A single mutex would serialize too much, and gating every call would slow the small, common case.

The permit is taken only when `r.out.size()` is at least `kLargeAnswerBytes`. A scope guard releases it, so an exception from parsing still gives the permit back. Timeouts and refused arguments return before any permit is taken. Outside this file, I'll shrink the runner's output buffer when its spare capacity goes past a megabyte. I'll also set the mmap threshold for serve so that big buffers go back to the system. A test should check that with a null permits pointer nothing changes. It should also check that answers below the threshold never touch the semaphore, and that a permit is always returned, including when parsing fails.